The single-file and multiple-file open choosers in DialogService each build and run their own copy of Qt's open dialog. The two copies have already drifted: only one carries the comment explaining why Qt's own dialog is used. Make them share one setup so they stay in step.

Today chooseOpenFile and chooseOpenFiles each build a QFileDialog by hand. Each sets the "dialog-open-file" object name, AcceptOpen and DontUseNativeDialog, and applies the name filters only when some are given. Each then runs exec() while bumping showing_. The only real difference is the file mode, ExistingFile versus ExistingFiles. I'll add a private helper on DialogService that takes the owner, title, filters and a QFileDialog::FileMode. It runs the dialog modally and returns the selected files, or an empty list when the dialog is not accepted. The header then needs QFileDialog included for the FileMode type.

chooseOpenFile keeps its own behaviour by taking the first path only when the returned list is non-empty, which is the same guard it has now. chooseOpenFiles assigns the list directly and still strips empty strings afterwards. The responder path, used when no real dialog runs, stays untouched in both. A test should pin down that a scenario still finds the dialog by its object name in both modes, that showing_ is back to its old value after the dialog closes, and that a cancelled dialog yields an empty path or an empty list.